The framework headers sit in flat directories: every control header directly under framework/controls, every platform header directly under framework/platform, with only the headless backend in a subfolder. This makes the tree hard to navigate. Headers should be grouped into subfolders by area (dialogs, forms, stdctrls, menus, window, gdi, backends), and this X11 typing test must keep building against the new layout.

This test drives real XTest key presses through the backend, the message loop, TranslateMessage and the controls. It includes Dialogs.h, Forms.h and StdCtrls.h straight from framework/controls, and Input.h, MessageQueue.h, Window.h and WindowManager.h straight from framework/platform. HeadlessBackend.h comes from framework/platform/headless. Once the headers move into their area folders, those paths no longer resolve. The fix is to point each include at its new home: controls go to dialogs/, forms/ and stdctrls/, the window-level platform headers go to window/, and the headless backend goes under backends/headless. I'll keep the includes sorted alphabetically, which moves HeadlessBackend.h ahead of the window/ headers.

I considered forwarding headers at the old paths, but every includer across tests, tools, benchmarks and the designer is being updated together, so shims would only hide stale paths. Nothing in the test body changes. The real check is that the X11 test target still compiles and passes. I'll also grep for any remaining old include paths.